The check that decides whether a line of iperf 2.1.8 CSV output is a measurement report is too loose. Lines with more than nine fields pass, the address fields are never checked, and the interval field is not checked either. A host name containing commas that iperf echoes back in its error text can therefore pass for a report. So can the output of a server that accepts and closes at once, which claims a speed for no bytes or no time. Runs like these should produce no row and should count as failed, tested against recorded real output.

Today isReportLine answers yes or no. It checks for at least nine fields, a fourteen-digit time stamp, ports from 1 to 65535, and plain non-negative 64-bit integers for bytes and speed. It does not read the addresses or the interval, as far as I can tell. The test over the loopback recording only requires that isReportLine agrees with "has at least ReportFieldCount fields". That passes for the clean run and proves nothing about hostile output.

Two real shapes get through. A name that holds commas is printed back inside iperf's error text, and with enough commas it splits into nine or more fields. A server that accepts and then closes or resets makes iperf print lines that look like reports but carry nothing. The interval is "0.0-0.0", or the byte count is 0 while a speed is still claimed. Those are exactly the runs the client must treat as failures.

A yes/no answer is not enough, so I want a three-way reading, readToolLine returning ToolLine::Report, ToolLine::NothingCarried or ToolLine::Other. The session probably needs to tell "the tool printed a report-shaped line that measured nothing" apart from "the tool printed some other text". That lets it pick a reason such as ServerClosedConnection over ConnectionFailed. I could instead tighten isReportLine and let callers guess, but that throws away what the line told us. isReportLine stays and must equal kind == Report, which the test compares directly.

For addresses I accept only what inet_pton reads as IPv4 or IPv6, since iperf prints them with inet_ntop. That admits "fd00::1" and "::ffff:192.168.0.2" and rejects "1", "server", a trailing blank and five dotted parts. The interval must be two "%.1f"-like numbers joined by one '-', with the end not before the start. That rules out a single number, "1.0-0.0", three parts, "0.0--1.0" (it splits into three) and "1.0s". A zero-length interval such as "0.0-0.0" or "2.5-2.5", or a speed claimed for 0 bytes, is NothingCarried. Zero bytes at zero speed over a real second stays a Report, because the report step already drops it. Speed 0 also stays a Report. More than nine fields now counts as Other, because extra fields are what a comma-laden name produces. The readsValues row "more than nine fields: the first nine count" has to go.

For real data I move fixture reading into a shared helper, recordedRuns, so the session tests replay the same recorded runs. The old inline loop skipped "$ ", "[exit" and "# " lines, and the helper probably needs the same skipping, split per run. The parse test then counts kinds per fixture: the loopback run gives 6 reports, none carrying nothing, and 3 others. The name-with-commas run gives a single other line. The accept-and-close recording gives no reports, 12 nothing-carried lines and 26 others.

The table test should pin each boundary named above in both directions, including port 65535 against 65536, the largest 64-bit speed against one beyond it, and a time stamp with a '-'. On the session side, replaying those recordings must never add a row. Each run must count as a failure, and the stop reason must match the shape of the output.